Today every key's meaning is decided inside the SDL event reading: F11, Alt+Enter and Ctrl+Tab never reach the game as keys, and when no window has focus, keys are dropped. Keys and controller buttons should instead ask the game for actions from one table of bindings. That way fullscreen and window cycling keep working, and the mapping can be tested.

At present `readKey` makes the decisions itself. It turns F11 and Alt+Enter into a `ToggleFullscreen` device event and Ctrl+Tab into `CycleWindows`, and `waitEvent` in StagePlatform handles those two kinds directly. For keys that arrive as input, the default branch sends them to the stack's focused window and simply continues when there is none. Once keys become named and the binding table decides the action, those special device kinds go away. The platform then has to expose fullscreen and window cycling as things the game can call, so `toggleFullscreen` becomes a public override and a `nextWindow` override calls `stage_.cycle()`.

This raises an edge case. The stage's own keys have to work even when no window is focused, so instead of dropping the key I pass it on with window 0. The `window_` guard that used to sit at the call site also needs to move into `toggleFullscreen`, because callers now reach it from outside. A test should check every key, each with its modifiers, and every pad button against its expected action, and also confirm that unbound keys like Q and F2 yield no action.